Returning a query plan from `plan_query` and `plan_query_one` costs more than it should. The whole plan, including the post-processing selection tree, is first written out as an intermediate JSON value and then converted again into Python dicts. The selection tree is the largest part and is serialised twice for every call. I want these methods to build their result directly while returning exactly the same dict as before: the same keys, the same values, and the same route override behaviour. Callers should see no difference except lower planning overhead.

Today `def_query_method` calls the planner and gets a `command::QueryPlan`. It turns that into JSON with `std::move(plan).to_value()` and passes the result to `routed`, which applies any route override at `command::sites::kQuery` and converts the JSON to Python. The planner contributes its own step. `plan_tree` builds the post-processing record through `postprocess_record`, which calls `Ast::to_value` on the tree and stores the result as a `Json`. So the selection tree goes from Ast to JSON and then from JSON to Python. The inject info follows the same path.

The tree is the part worth short-cutting. The build_pipeline methods already have `selection_to_py`, which writes a `RelAst` straight into Python dicts. Those dicts have `fields`, `model` (root only), `params` and `relations` keyed by name in ascending order, and a repeated name keeps its last selection. I will move that helper, together with `set_item` and `new_dict`, into the shared library and declare it in the common header so this file can use it. The plan will then carry a typed `PostProcess` holding the tree (a copy of `post_tree`, or `tree` moved in) and the inject info. `plan_tree` will take `inject` by value so it can be moved in.

I considered a narrower fix that converts only the postprocess field and still routes everything else through `routed`. That still builds a full Json plan. Instead I will build the dict myself and keep JSON only where it is needed, in the commands. The route override logic works on JSON, so I will wrap `plan.commands` in a `Json` and call `command::route_plan` with the override and a selector meaning every command. Then I convert that value. Whether this matches what `routed` did at `kQuery` exactly still needs a check against `routed` and the site definition; I think it does. Collection and mode become shared strings. `sort` is converted only when present.

The edge cases come from matching `to_value`. Keys must come out in ascending order: collection, commands, mode, postprocess, sort. A missing postprocess or sort must become `None`, not a missing key. An empty inject must become `None` inside the postprocess dict, as `postprocess_record` wrote it. The root selection must carry `model` from `post.ast.model`, and nested relations must not.

The counted page method still goes through `to_value` and `routed`, because it adds `hasMore` to the JSON. `CountQueryPlan::to_value`, and probably `QueryPlan::to_value`, must therefore still produce the postprocess object from the new typed field, with the same output as before. I also need to look for any other readers of `plan.postprocess` that expected Json. I will tidy up some small things while I am here: the header include order and the wrapping of a few argument lists.

Tests should compare the new dict with the old JSON-derived form for the same query. The cases should cover plain queries, `plan_query_one`, grouped or pass-through queries with no postprocess, two-phase plans, nested relations with duplicate names, computed fields with non-empty inject, and calls with and without `route_override`. The expected dicts should be written out literally rather than produced by the code under test. The paged count plan should also be checked so that its postprocess output does not change.